The network loader checks only that each parameter has the right type, and it misses values a node cannot use. A misspelled or lowercase choice string, such as METHOD=WEINER_FILTERING, is silently ignored: the network runs without noise reduction and exits 0. Zero, negative or NaN lengths, durations and iteration counts also get through. Such values should be refused when the file is loaded. The message should give the file line, the parameter and node, the accepted values or bound, and the value found, so the mistake is caught before anything runs.

Today Loader::checkAgainstCatalogue compares each parameter against its ParamInfo only by type. When the type does not match, it reports "expects X, got Y" and marks the node invalid. Otherwise the value passes unchecked, and each node makes its own decision later. For a string method name that decision is often a silent fallthrough. The catalogue has nowhere to say which strings mean something or what lower bound a number needs. The accepted choices live only in help text, for example in SourceSeparation's ITERATION_METHOD description.

I want the description to carry this information: a choices list for strings, and a bound (AtLeast or Above) with a minimum for numbers. Helpers oneOfParam and boundedParam keep the node descriptions short, and the loader gets one shared check. I prefer this to validating in each constructor. Done in the constructor, the error would come after the load, without a file line, and each node would phrase it differently. After the type check the loader takes the string text or the int/float number and asks unacceptable for the wording. It then reports "P of node N must be <accepted>, got <value>", using describeValue for the value found. SourceSeparation and BinauralMultisourceTracker need converting, and probably other nodes with method strings or durations still need a look.

The test should pin the edge cases. Choice matching is case-sensitive, so "fast" is refused and so is the empty string. Above 0 refuses 0 exactly, and negative values. NaN has to be refused; a check written as a less-than comparison would let it through. AtLeast 0 accepts 0 and refuses -0.5. A fully valid node reports no problems. The test also checks the line numbers, 5, 6 and 7, so each message points at the offending param element. The exact wording is checked too, including quoted choices joined by "or".